When a barcode value can't be drawn, the error message currently ends with Zint's own English text inside an otherwise Portuguese sentence. Users reading the report error see mixed languages and often a cryptic library message. The failure should be explained entirely in Portuguese, in plain words: wrong length, characters the symbology doesn't accept, a bad check digit, or lack of memory. Any other error should be reported by its library code.

Right now appendBarcode calls ZBarcode_Encode, then ZBarcode_Buffer_Vector, and throws if either returns ZINT_ERROR or higher, or if symbol->vector is null. The message appends symbol->errtxt verbatim, and that text is English. So a Portuguese user gets a mixed-language sentence. The cause is only the reason part. The outer sentence is already Portuguese. The same kind of cleanup is happening for curl messages elsewhere, where curlReason maps CURLcode values to Portuguese.

I'll write a small helper that turns a Zint return code into a Portuguese clause. It names ZINT_ERROR_TOO_LONG, ZINT_ERROR_INVALID_DATA, ZINT_ERROR_INVALID_CHECK and ZINT_ERROR_MEMORY, and falls back to "erro %1 da biblioteca…" with the number. To get one code to map, I keep the encode result and call the vector buffer only when encoding succeeded. That code is the encode error if encoding failed, otherwise the buffer result. A null vector with no error code is an odd case. I'll treat it as a memory failure, since that is the likeliest reason Zint hands back no vector. I'd rather map codes than translate errtxt, because Zint's texts vary by symbology and carry details that don't localise cleanly. The clause is lowercase and the sentence now ends with a period.

The existing test only expects an Error for "78910000ABCD" as EAN-13. It should check the full text, so letters in an EAN-13 give exactly the invalid-characters wording, with the quoted value and the closing period. The empty value case still draws nothing and raises no error.